The long-line transformer window and its wire-impedance chart window can only show Russian. Every label, button, title, error message, chart legend and the "no power" word are fixed literals, so the translation tools never collect them and a loaded translation changes nothing in these two windows. Other calculator windows are getting the same treatment. The wanted outcome: all user-visible text in both windows comes up in the user's language when a translation is installed and stays Russian otherwise. The power field's "no power" state must keep working whichever language the word is shown in.

Right now the control table for Tvch holds plain Russian literals for the title, the input and result labels, the Старт and Подобрать линию buttons, and the two refusal messages, kRatioNeverChosen and kLineTooLong. The chart window Tvg builds its labels with chartLabel, which wraps the text in QString::fromUtf8, so the title, the axis label and the three legend lines reach the screen untouched. The "no power" word is built once as the file-level QString kNoPower from noPowerText. Nothing in the file goes through tr().

These texts sit in static tables and constants that are initialised before any translator is installed, and outside any class. So I can't call tr() where they are declared. I'll mark each literal with QT_TRANSLATE_NOOP so lupdate picks it up, and look it up at the point of use. The contexts are "kelvra::Tvch" for the calculator and "kelvra::Tvg" for the chart, matching the context strings being used for the other windows, such as "kelvra::DCA", "kelvra::AC" and "kelvra::Vyprjam". The macro expands to the literal itself, so kChartTitle and kChartLegend keep their types. For Tvg, chartLabel will call Tvg::tr(text). For Tvch, I'll confirm that buildForm and the refusal path look the label and message texts up under the window's context. That code lives elsewhere and still needs a look.

The "no power" word is the tricky piece. A static QString would be fixed before the translator loads, so kNoPower becomes a small function, noPowerWord(), that returns Tvch::tr(noPowerText.data()) each time it is called. The constructor and the PowerInvalid reset will both use it. That creates a second problem: meansNoPower works on the word as written in the source. In calculate, if the field text equals the translated word, I'll pass the original noPowerText to meansNoPower. Otherwise I'll pass the field text as before. I could instead teach meansNoPower about translations, but that would put Qt lookups into the computation layer, which should stay language-free.

The recommended-section result has the same issue. It currently goes through showResults with the "no-power" entry, and that probably writes the source word. Rather than extend showResults, I'll take the field name from described.result("recommended-section", "no-power") and set the translated word there directly. The case with a real recommended section still goes through showResults unchanged.

Some edge cases. With no translation loaded, noPowerWord() equals noPowerText, so the comparison path gives exactly the old behaviour. If a user with a translation active types the Russian word by hand, it still reaches meansNoPower unchanged and is still recognised. Any other text, including a number, goes to readInputs as before. I'll keep the trailing space in "Магнитная проницаемость " and the double space where the kLineTooLong pieces join exactly as they are. Changing them would break the source string lookup.

A test should check several things. lupdate should extract these strings under the two contexts. With a test translator installed, the Tvch labels, buttons and refusal messages, and the Tvg title, axis label and legend, should show the translated text. The power field should start with the translated word, and calculating with it left in place should be treated as no power. The recommended-section field should get the translated word when there is no power, and PowerInvalid should reset the field to the translated word. Without a translator, every visible text should be identical to today's.